When several recordings are merged and more than one carries a trigger record, the merged file can hold only one trigger. Today it isn't clear which trigger is kept or where it lands. Merging should keep the first input's trigger at its shifted position in the merged file. It should also warn by name about each other input whose trigger is dropped, so users aren't surprised.

A recording holds a single triggerRecord, so a merge cannot keep every input's trigger. The rule I want is that the first input carrying a trigger wins. Its index becomes its place in the merged sequence, which is the record counts of all earlier inputs plus its own index. A file with no trigger, like none.rvx with 4 records, contributes nothing but pushes the kept trigger from 2 to 6. Silently dropping the later triggers would confuse people, so each dropped one gets a warning. The warning names that file, its own record index, the file whose trigger was kept, and the merged index, in the "rvx: file: warning:" form.

I still need to check how the merge code sums the offsets, and whether a trigger index of 0 means "none". The test should order the inputs none, two, one. It should pin down that the merged trigger is 6 and that the exact warning text for one.rvx appears on stderr, while the merge still exits with status 0.